When the settings tool explains a problem on one line and prints "** Error" on a later line, it can still exit 0, and today that run counts as clean. It should count as a failure, because a failed restore taken for a success deletes the only saved copy of the user's settings.

Today judgeOutput trims the output and fails a clean run only when the trimmed text starts with "** Error". The header comments for judgeOutput and processToolRunner say the same: the run fails only when its text "begins" with that marker. But the tool often prints an explanation first, such as "Wi-Fi is not a recognized network service.", and puts the error on the next line. Output like that slips through as a success. I want the test to look at every line: a line counts when it begins "** Error" once trimmed, with exact case. I'd put this in a reportsError helper next to the other parsers instead of growing the prefix check inline, so the fuzz model can check it the same way it checks the other readers.

The message stays the whole trimmed text, so the explanation comes along with the error. A non-zero exit is still handled first. A fault being "** Error" appearing inside a line, rather than at its start, still doesn't count. Both header comments need rewording to say "a line that begins". The DNS test should cover a status-0 fault whose error is on the second line. It should also check that the redirection stops and no backup file gets written.